Text converted by the text tools comes out far too small: each letter fills only about a ninth of its cell. Letters should stand as tall as their cells and fit across inside their pitch. Narrow letters such as "i" or "l" should stay in the middle of their pitch. On vertical text, long lines squeezed into the square should not overlap.

Both LayoutText and PrepareTextVertical scale glyph points by 1/12 across and 1/9 down before adding the pitch. Measured against the cell coordinates that CharacterCell works in, this leaves letters nine times too small. I'll put one pair of shared factors in the header, 0.75 across and 1.0 down, and use them at both call sites so they cannot drift apart. NarrowLetterShift returns 1000/F, which is added before scaling, so at the new scale it would move letters nine times too far. It has to become 1000/(9F), which still lands at 1000/(12F), a third of the cell.

In PrepareTextVertical, a line with more bytes than TD already gets a smaller pitch. The letters, however, keep their width, so at full size they would collide. I'll narrow them by pitch/cellPitch, with TD clamped to at least 1. I'll also simplify ClipPath to clip the placed path directly. Tests should pin down full-cell letter height, the shift value per width factor, and narrowing when bytes exceed TD.